The C++ sources in this module do not share one layout. Pointers and references are written with the star or ampersand against the name (`const QImage &image`), function bodies open their brace on a line of its own, and signatures, ternaries and short helpers are wrapped at a fairly narrow width. We want one consistent style throughout: `*` and `&` attached to the type, opening braces on the same line as the function, and short functions, lambdas and expressions kept on one line where they fit. Behaviour must not change at all. The aim is to make files easier to read and to keep later diffs free of layout noise.

Right now the edge and skew code spells pointers and references with the symbol beside the name: `const float *x`, `std::vector<float> &anti`, `reinterpret_cast<const QRgb *>`, `const auto *line`. Every function body, including one-line ones such as `EdgeImage::isBlack` and `setBlack`, has its brace on the next line. The `EdgeImage` constructor's initialiser list runs one member per line. The choice between `image` and `image.convertToFormat(QImage::Format_RGB32)` is split over three lines, and the `vote` lambda in `SkewHoughTransform` takes three lines for a single increment. The header wraps the `ShenCastanWorker` declaration, and the colour-adjustment and density-histogram sources follow the same habits.

None of this is a bug. The problem is that it does not match the layout we want the code base to use. Mixed layouts make reviews noisier, because any edit near such code tends to drag whitespace changes along with it. So the job is purely typographic: bind `*` and `&` to the type, attach opening braces, and join whatever fits within a wider line width. That covers constructor initialisers, short function bodies, `template <typename F>` with its function, ternaries and one-statement lambdas.

I will apply this mechanically, running the formatter over every affected file, not hand-editing selected spots. Hand edits would miss cases and would mix layout changes with logic changes. I will deliberately touch no token other than whitespace. No renames, no reordering of includes, no tidying of the arithmetic even where it invites it, such as the repeated `size_t(r) * cols` offsets. Keeping this change whitespace-only means a reviewer can confirm it by ignoring whitespace and seeing nothing left. The formatter settings that encode this style probably need to be checked or set up so that later runs agree with it.

Some spots need a closer look after the run. Casts name a type with no variable (`reinterpret_cast<const QRgb*>`), and the star has to move there too. The array of pointers `float* line[lanes]` and `int32_t* lane[4]` must keep the same meaning, which they do because only spacing changes. Multi-declarations such as `const int W = rgb.width(), H = rgb.height();` carry no pointers here, so left-binding cannot mislead a reader. Comments, including the long explanatory blocks above `columns`, `rows` and the hysteresis tracing, must stay word for word. Some joined lines become quite long, such as the `rgb` conversion line and the `ColumnStats` initialiser. I need to confirm they stay within the new width and that lines that are still too long wrap cleanly. Default arguments in the header declarations (`ratio = 0.99`, `smooth = 0.9`, `windowSize = 7`, `angleRange = 30`, `precision = 0.1`) must come through unchanged.

The same pass has to cover the header that declares `EdgeImage`, `ShenCastanWorker`, `SkewHoughTransform` and `SkewDetection`. It also has to cover the colour-adjustment file with `clampByte`, `forEachLine` and `ColumnStats`, and the density-histogram file with `DensityHistogramWorker` and `FindFrameLines`. The style only pays off if it is uniform. Any other sources in the project probably need the same treatment, and that still needs a look.

As for testing, nothing about behaviour changes, so the existing tests for edge detection, skew angles and histograms should pass untouched. What is worth pinning down is that the formatting holds. Running the formatter again over these files should report no differences, ideally as a check in the build. A whitespace-insensitive comparison against the current sources should come out empty.